Pressing Escape in the report window's column chooser does not back out: a list is still built over the page. Escape should leave the report exactly as it was, while OK and the window's close box still build the list as they do now.

Today the Wizard chooser has no way to tell its caller how it was left. QDialog already turns Escape into a reject, but the result code probably cannot separate Escape from the close box, and the close box is meant to keep building the list. So I record Escape myself. In keyPressEvent I check event->matches(QKeySequence::Cancel), set m_escaped, and still pass the event on to QDialog so the dialog closes as before. The flag must not carry over between uses of the same chooser, so showEvent clears it each time it opens. The header exposes Escaped() with a comment that states the contract.

The lists take no keys, so Escape reaches the dialog from the OK button, where the focus returns after the last OK. The caller that builds the list still needs to check Escaped() and return early. The "Page Size..." dialog needs the same treatment, so that a typed size is dropped on Escape. A test should open the chooser, pick a column, and press Escape. It should then check that the label count and captions are unchanged and that DesignModified stays false.